The card selection dialog's header currently holds the count and adjustment limits and the routine that stores printer corrections. Non-UI code that needs these has to depend on a Qt dialog. That logic and those limits should be usable without the dialog.

Today TCardSelectForm carries two static constants, kMaxCount (99) and kMaxAdjust (2000), next to its help context and caption. Its header also declares a free function, StoreAdjustments, which takes a Query, the printer name, the paper name and the top and left adjustments. It writes the corrections and the printer to every sheet named PaperName, inside the query's transaction. None of this is dialog behaviour. Because it lives here, anything that stores adjustments or checks the limits is tied to the widget header. The project is already separating layers: repTavrelU moves under printcore, and SlotGuard moves under ui. So I will move these declarations out to the non-UI side, probably next to the print core. I will not have core code include the dialog, because that points the dependency the wrong way.

Every reference to TCardSelectForm::kMaxCount, TCardSelectForm::kMaxAdjust and StoreAdjustments needs a look. This probably includes the dialog's own spin-box ranges, which must now include the new header. The values and the signature stay as they are. A test should pin down three things. StoreAdjustments still updates every sheet with the given paper name. It does so within the caller's transaction, without committing on its own. And the limits keep the same values.